When the program folder lacks the compact output profile (output_cmyk.icc), every PDF/A silently embeds Ghostscript's own CMYK profile, which adds about 140 KB to each document. Nothing reports this. The trace should say so once per run, not once per document.

Today TSendConverter::OutputIntentProfile takes the program folder from QCoreApplication::applicationDirPath() and walks a list of candidates. The first is output_cmyk.icc, then default_cmyk.icc in the program folder, and the last is Ghostscript's default_cmyk.icc under /usr/share. It returns the first file that exists. A fallback is indistinguishable from the normal case, so a packaging mistake that drops the compact profile only shows up as bloated PDFs. I'll emit a QynTrace when the chosen path is not candidates.first(). It goes through a static std::atomic<bool> exchanged to true, so the message appears only once per process, even when several conversions run concurrently. The message names both the missing file and the substitute.

To test this without touching the real install folder, I'll keep the parameterless OutputIntentProfile() as a forwarder and add an overload that takes the program folder. The header comment gets updated too. The test should install a temporary file tracer, then resolve against a folder holding a copied output_cmyk.icc and expect that path back. It then resolves three times against an empty folder, expecting paths ending in default_cmyk.icc, and checks that the trace holds "compact output profile" exactly once. The once-flag is process-wide, so if another test triggers the fallback earlier in the same run, this count probably needs a look.